The BitmapButton constructor takes six positional arguments. Most callers pass the same picture id twice to get the shifted pressed look, and a rect whose size is ignored. The calls are hard to read and easy to get wrong. Creating a button should say what each value is, and the common case should need only the normal picture.

Today BitmapButton's constructor takes a rect, normal and pressed ids, a command and status text, in that order. Callers build a zero-size rect at a point and repeat the picture id so that normalId equals pressedId. That equality makes the constructor add one pixel to the width and height and set pressOffset to 1. I'll switch to a named-field argument struct, the same style the installer code will use for LinkLabel and ImageCheckBox. I'll also make a pressedId of 0 mean "use the normal picture shifted", so the default value in the struct gives the common case. In the constructor I resolve pressedId first and then run the same equality test, so passing the normal id explicitly still behaves as before.

Every call site has to change. That covers the installer's createControls, the tests, and probably the gallery code. A test should check three pressed ids against normal picture 202: 0 and 202 both give pressOffset 1, the normal picture as the pressed bitmap, and a right edge of 10+37+1. A different id such as 235 gives pressOffset 0 and a different pressed picture. A button with no picture should still keep its given rect plus the press shift.